When several entries share one time, or one time and rank, and no paste settles their order among themselves, the ledger does not show them in a single order. The entries list breaks those ties by a column that depends on the storage backend. The log that the analysis reads may order them another way again. Windows taken from either end, the streamed list, and the analysis should all agree on one order. This should hold on both backends and in ledgers written by older versions, read as they are.

Today ListOrder takes the SQL dialect and builds the ORDER BY from dialect.entryId. Newest first, it is order_time DESC, order_rank, then the id. Reversed, it is order_time, order_rank DESC, then the id DESC. ListRows uses it for windows, and picks the reversed form when the window lies nearer the end. ForEachListed uses the forward form to stream every row. The tiebreak is whatever entryId means for the dialect. On the server that is probably the key. In the file it is probably the row id, which reflects insertion history and not anything intrinsic to the entry. So two ledgers holding the same entries can list ties differently. The list can also disagree with the order the analysis reads its log in, which presumably has its own definition.

I want a single definition of the ledger's entry order, shared by everyone who needs it. A new entry_order header can hold the forward and reversed ORDER BY text, presumably alongside a ComesBefore comparison for code that orders entries in memory. ListOrder then just picks one of the two and no longer needs the dialect. Keeping per-dialect tiebreaks would keep the divergence. I also reject adding a migration to rebuild the file's index with the key, because older ledgers must be read as they are. The cost is that in the file, the list's index serves the order only up to time and rank. The database then has to sort each group of equal time and rank apart. These groups should be small, so I accept that.

The reversed form must be the exact reverse of the forward one, tiebreak included. Otherwise ListRows' from-end windows and skip arithmetic would return different rows than the forward windows. Any other place that orders entries, such as the analysis log, still needs a look to make sure it uses the same definition. The test should build entries of one time, and of one time and rank, in an unsettled order. It should then check every window from both ends, the streamed list, and the analysis log against ComesBefore. It should do this for a current ledger and for ledgers of each older version.